The card games can only be played with the mouse today. Someone who cannot use a pointer, or who relies on a screen reader, has no way to move between piles, pick up cards or hear what is on the table. The wanted outcome is to play fully from the keyboard: Tab and Shift+Tab step between groups of piles, keys act on the piles, and a screen reader announces piles by readable names such as "Column 3" or "Stock".

Right now the game form learns of table changes in scattered places. Closing a move in ActionEnds, Redo, the Undo menu action, and the end of a deal each call UpdateRedoItem directly. The hint draws through a THintFrame that the form owns. I want one owner for keyboard play, held by the form as a unique_ptr. The form needs a single TableChanged point that refreshes Redo and then lets keyboard play update focus and what is announced. Resize should trigger it too, because pile geometry moves. EndDeal resets keyboard state first so focus does not point at piles from the previous deal. I'm giving up the hint frame in favour of a shared marks overlay, TTableMarks::Of(form). My thinking is that the hint and the keyboard focus will probably both draw over the table and should not stack separate widgets.

Qt normally uses Tab to cycle through child widgets. I'm overriding focusNextPrevChild to step between pile groups instead, and returning true so focus stays on the form. Key presses go to keyboard play first, but not during a drag. The destructor resets keyboard_ before the piles are emptied, since it holds a reference to the form. PileLabel is virtual so a game can rename piles. By default it numbers a pile only when more than one pile shares its role. The hint test should now check the marks' HintRects and HintShown, confirm that H keeps the hint up and that a click clears it.